When an article is received, the final Lines count and state go into its header block through a roundabout path. The header is followed line by line as if it were being read back. Lines holding CR, LF or NUL fall back to reading the closed file again. Durability is a flag that the caller must pair with a whole-volume sync. The lock wait is threaded through file creation. I want the final values written in place while the file is still open. A receiver should be able to sync exactly the files it stored before recording them, and download folders owned by one thread should skip locking.

Today `MessageHead` carries a lot of machinery for one job. `WrittenOpen`, `WrittenLine` and `WrittenClose` replay the header block as a reader would. `StatePatch` and its `Patch` struct compute the replacement text. `MessageFile::track` drops back to re-reading the file whenever a line holds a line end or NUL, or a position lookup fails. On top of that, `StateWrite` takes a `durable` flag so callers can defer syncing to a volume sync, and `fileCreate` takes a `lockWait` only so private folders can pass -1. I don't need a full simulated parse. All I need is the offset and length of the rewritable Lines and X-Quillfern-State lines. The rule for spotting them already lives in `iterAppend`: header name plus a minimum byte length of 8 for Lines and 12 for State. I'll lift that rule into one static classifier, so the reader and the writer recognise the same lines.

With that in place, `MessageFile` notes each rewritable line's offset as it writes, but only in header mode. It also keeps the state text it wrote, because the in-place writer must check that the stored state line still holds it. Then one protected routine can rewrite both lines in the open file, each new line exactly as long as the old one. `StateWrite(path)` always syncs. Deferred durability moves to a batch the receiver passes in, which it syncs before recording the articles; that is narrower than syncing a whole volume. Creation without locks moves into the file object's scratch mode, so `fileCreate` goes back to `kLockWait`.

One edge case needs care. `writeLine` splits lines longer than `kLineMax` into pieces, but it currently updates `mWriteOffset` only once, after all of them. Each piece has to advance the offset, or the second piece gets a stale start. Tests should pin down three things: in-place rewrite of both values with the byte length unchanged, and an oversized Lines count clamped; a split long header line; and a batched file that stays unsynced until its batch is synced.